Orvo's settings files fail badly in several ways. A damaged options or library file is reported only as "Failed to load", with no reason and no word on where a copy was kept. A library another program holds open can be treated as absent and written over. A second running copy's changes to a library are overwritten by this run's in-memory view. A kept-aside copy can overwrite an earlier one. Later saves replace a partly read library's last good `.old`. Files written by a newer version are silently rewritten. No user data should be lost, and the user should be told in plain words what happened.

Today `read_file` on the disk seam returns an optional string, so "not there" and "there but could not be opened" look the same. For a library held open by another program, that probably means the code starts from an empty library and later writes it over the real one. The library writers `m_write_user` and `m_write_common` take no argument and return a bool. They write whatever this run holds, so anything a second client saved since our read is lost. When a library was only partly read, the existing test shows the damaged file going to `.unread` once. A later save then replaces `.old`, so the last complete generation disappears. A damaged options file produces only "Failed to open user session data" and then "Failed to load ANY session data".

The core of the fix is in the disk seam. `read_file` must report read, missing or failed, with a reason, so a held-open file is never taken for an absent one. Copies aside need a create that refuses to overwrite and says whether the name was taken (by a file or a folder) or creation failed. With that I can number copies: `.unread`, then `.unread.2`, and so on. If a copy cannot be made at all, the write stops, because writing over the only copy is worse than not writing. A `last_error` hook lets failures carry a reason.

For libraries, I'd rather not keep the bool writer and simply re-read before writing. The code suggests that, but it would still write our stale whole-library view. Instead the writer takes the change itself as a function. That function is applied to what the file holds now, and the result says written, not written, or not read. If the change function returns false, for example when a rename finds its source gone because the other client removed it, the write is refused and the file is left as the other client wrote it. If the file cannot be read, the result is not_read and nothing is touched. Once the file can be read again, the change is applied to its contents, and `.old` gets the prior file. `exit()` returns the files it could not write, each naming its last good copies, so the frame can show them while its window still exists.

For the partial-read case, `.old` must keep the last complete generation across all later saves. That generation is also copied to `.complete` for later runs. Each damage gets an Error line at level 3 before the existing level-2 Part line, giving the path, the reason in words ("it ends early", "a text size in it is larger than the file") and where the copy went. A record whose class version is newer than ours is still read, but a level-2 warning with code 0 is logged and the file is copied to `.newer` before anything writes it.

Elsewhere, every caller of `read_file` and the writers needs the new shapes. That includes the test fixtures that read bytes back and the protocol-window stubs, which now take a `library_change` and return `written`.

The tests should pin the exact log sequences and the bytes of every copy aside. They should show a held-open file unchanged after a refused write and after exit, and another client's entry surviving our addition. They should cover numbered copies skipping a folder-taken name, and a failed create leaving the file as "last". Finally, they should check that `.old` and `.complete` hold the complete text after two further saves.